The ROM-patch and palette-file exporters report their outcome as a bare string, where an empty string means success. The callers that wrap them already speak in I/O results, so they convert that text back into a result, and tests have to compare strings against "". These two exporters should report success or failure the same way as the other file operations, so that the meaning of a result never depends on whether a string happens to be empty.

Today exportRomPatch returns a std::string. Each early refusal returns its message directly: the extension that is neither .bps nor .ips, a patch path that names one of the ROMs, the read errors, the makeRomPatch error. On the last line it takes only writeWholeFile(...).error and drops the rest of the result. exportPaletteFile does the same. The export layer then runs each string through a local fromText helper, which treats an empty string as success. That works, but it is fragile. Success is an empty message, any failure with an empty reason would read as success, and the writer's real result is flattened and then rebuilt. Since writeWholeFile already returns an IoResult, the simplest route is to return IoResult from both exporters. Each refusal becomes IoResult::failure with the same text, and the final write result is passed through unchanged. I'd rather do that than keep strings and polish fromText.

Once both exporters return IoResult, fromText has no callers and can go. exportPalette and exportPatch can return the exporter's result directly. The header declarations and the comment about "empty on success" need updating. The tests should check .error and still find the same phrases: "same kind", ".bps or .ips" and "over one of its ROMs". They should also confirm that an unedited patch still succeeds with an empty error and that no refused patch file is written. Any other callers of these two exporters probably need a look too.